There is no way to measure glass-to-glass latency: how long a change on the simulated unit's screen takes to show in the viewer's window. We need the simulator to paint a small central square or the whole screen, on request, in a colour that is clearly new. It should also report that colour and when the update left, so a benchmark can time it.

Today Desktop holds only its Notes. Render draws the same desktop, notes and arrow every time, so no change can be made on request and detected. I am adding Change(ScreenChange), which picks the next colour from a small fixed set and stores it as either the whole-screen colour or the mark colour, then returns it. It skips any colour still showing, so the new colour differs from the old one on every pixel it covers. A whole-screen change clears the mark, because it paints over the square. I also expose MarkedArea, a free function giving the 32 x 32 centre square, so Render and callers agree on where it is. The bench probably assumes the same geometry.

I use a small palette rather than random colours. Each colour has to survive the 5-6-5 reduction unchanged, and none can be black, since black travels as its own code. The skip loop always ends, because at most two colours are excluded out of six. Tests should check that consecutive results differ, that whole then mark does not repeat the whole colour, and that a mark painted after whole draws over the plain fill. UnitOptions needs hooks for the session to fetch pending changes and report the colour and send time.